When the agent is registered as a Windows service without a startup type, the command-line helper adds "/startup=auto". It does not read the command line the way the service framework we depend on does. "-" and "--" spellings are treated as options. Short prefixes such as "/r" or "/s" are not recognised. A value passed as the next argument is not understood. The helper therefore adds auto-start where it should not, or skips it where it should. Worst, when "/displayName" still waits for its value, the appended argument becomes the display name. Registration should follow the dependency's own rules exactly.

Today `withAutomaticStartup` relies on `namesOption`, which checks one argument against one option name. It accepts "/", "-" or "--" as the option marker and cuts the name at the first "=" or ":". It requires the name to be at least a caller-supplied `minimumLength` and no longer than the option. It compares letters with `std::towlower`. That is why the current tests expect "--registerservice" to be treated as a registration. It also means a one-letter form like "/r" is refused if the minimum is higher. Each argument is judged on its own, so the helper has no idea that "/displayName" followed by "/startup=manual" makes the second argument a value, not an option.

The root problem is that the helper runs its own parser beside the dependency's instead of copying it. On Windows the dependency's server application treats only "/" as an option marker. It ends the name at "=" or ":". An exact name wins, and otherwise it accepts any prefix that matches exactly one defined option. Options that take an argument consume the next one when no inline value is given. Adjusting `minimumLength` per option would keep the two parsers separate and let them drift apart again. So I'll describe the dependency's option set directly: registerService, unregisterService, displayName, description and startup, each marked with whether it takes an argument. I'll resolve names against that whole table, which makes ambiguity fall out naturally. "/d" matches both displayName and description and names nothing, while "/di" and "/de" are each unambiguous. Because "startup" is the only option starting with "s", every prefix from "/s" upward counts. For case folding I'll use plain ASCII lowering rather than `towlower`, so the result doesn't depend on locale.

The loop in `withAutomaticStartup` also needs a small piece of state: whether the previous option still waits for its value. While that is true, the next argument is consumed as the value and not inspected as an option. This covers "/s manual" before "/registerService". It also covers a display name that happens to look like "/startup=manual". If the command line ends with a value still pending, appending anything would feed "/startup=auto" into that option, so the arguments have to be returned unchanged. Unknown or ambiguous options, such as "/registerServiceNow", are left for the dependency to reject. We don't add anything to those command lines.

The tests should pin several things. Registration gets "/startup=auto" appended for "/registerService", "/r", "/REG" with an inline display name, "/di" with a separate value, "/de:" with an inline value, and "/displayName" whose separate value looks like a startup option. Every spelling of startup the dependency accepts must leave the command line alone: "/s=", "/S:", "/st=", "/startup:", uppercase forms, and "/s manual" given before registration. The untouched cases need care. "registerService", "-registerService" and "--registerService" are now plain arguments, which reverses the earlier expectation for "--registerservice". Other untouched cases are a lone "/registerService" in the program-name slot, "/u", an over-long name, and a trailing "/displayName" with no value.